When a beep or MIDI sound is placed ahead and another sound (such as the About button's beep) interrupts it, the placed sound is taken back and then put back in place. If its moment has come too close by then, it still goes into the stream, just starting later than intended, so it is heard off its moment. In that case I want it not to be placed at all, so that when the runner asks for it at its moment it is simply played then, and spacing between beeps stays right.

Today `PulseOutput::commit` works out the voice's frame as the later of `frameAt(dueNs)` and `earliestFrame()`, with a `dueNs` of 0 meaning "as early as possible". A voice whose due frame is already behind the earliest frame that can still be taken back is quietly moved forward, so it plays late. For a first placement that may be acceptable. For a sound that is put back after an interrupting beep, a late start is wrong: the runner later asks for it with `playPlaced`, finds it still placed, and keeps it, so it sounds at the shifted frame instead of its moment.

I want callers to be able to say that a sound may only be placed whole. `place` and `add` take an extra flag that defaults to false, so existing callers keep their current behaviour, and the voice carries it. In `commit`, a voice with the flag whose due frame is below `earliest` is marked `dropped` and not published. The comment says `finishVoices` hands it back, but I still need to check that it really releases a voice that never got a `startFrame`. A `dueNs` of 0 makes the due frame equal `earliest`, so such a voice is never dropped. Once the voice is dropped, `playPlaced` no longer finds the sound placed and plays it at once, which is the outcome I want. I keep this as an opt-in flag rather than always dropping late voices, because a first placement should keep its current clamping.

`PulseTonePort::endOfBeepAt` and `FluidSynthMidiPlayer::playAt` forward the flag, and the interfaces they override change with them. The beep output above them probably sets it only when it puts a sound back after an interruption. The test should place a third beep, play another beep over it, then ask for the third at its moment. It should then check five onsets and that the third comes `third - second` after the second, within the existing tolerance.